The simulator tests kill each run after a hard-coded 30 seconds. On slow machines, or under sanitizers or valgrind, legitimate runs can take longer and get reported as hangs. The per-run time limit should be configurable at build time, so that slow environments can raise it without editing the test source.

Right now RunSim builds a shell command that starts with "timeout 30" and then the quoted TESSARA_SIM path and each argument. A run still going after 30 seconds gets exit code 124 from timeout, and the SimRun comment documents that. The 30 is a literal in the string, so the only way to change it is to edit the test. TESSARA_SIM already comes in as a compile-time string macro, so the simplest consistent fix is a second string macro, TESSARA_SIM_SECONDS, pasted into the command the same way.

Making it a string literal means the build system must define it quoted, for example as "30". A bare number would not concatenate as a literal. The build files also need a default for it, probably kept at 30, and I should check that nothing else assumes 30. The SimRun comment must name the macro instead of the fixed value. A test that forces a long-running sim is probably unnecessary. The main thing to verify is that the test builds and that exit code 124 still means a timeout.